When a print is cleaned, a halftone screen finer than the scan can resolve is still handled as a screen and low-passed. A screen the scan folded sits near the picture's finest detail, so the low-pass blurs real detail. Such a screen should instead be treated as folded: left un-low-passed, its peaks judged one by one, the print restored as a folded one. The result and reports should say when this happens.

Today clean_picture takes e.d.screen_period from the rosette or screen detection, refines it with screen_fundamental, and on a later pass sets up the low-pass from that period when options.lowpass holds. Nothing checks how fine the period is. A screen too fine for the scan folds so that each frequency lands within half a cycle per pixel of zero on either axis. Its lattice then stands from about 1.4 px out, mostly around 2 px, where a low-pass would also take the picture's finest detail. I will add a threshold kFoldedScreen of 2.8 px beside kMoireInner. For a print whose screen period is positive and below it, I record the period in a new CleanResult::folded_screen and clear screen_period and rosette. With those cleared, the low-pass is not triggered and the peaks go through the ordinary per-peak path. Checking the period, rather than the peaks' frequencies, keeps the rule to one comparison. Three inks turned 15 degrees apart already fold in at least one ink below 1.93 px, so the threshold sits above that.

The text report and the JSON line both need the new field. The JSON should always carry folded_screen, 0 when there is none. The text report should mention it only when it is set. A test should build a toned screen at 2.2 px and at 3.2 px, both with options.print set. At 2.2 px it should find a folded screen and no lowpass_period. At 3.2 px it should find the opposite. That pins both sides of the threshold.